Checking exercise files against the dictionary gets slow when many words are unknown, because Hunspell takes about 30 ms per word to produce spelling suggestions. By default, check should only suggest for a limited number of words and say how many it skipped. There should also be a way to ask for every suggestion.

Right now `check` runs `checkExerciseLines` on each file and asks for suggestions for every word the dictionary does not know. A long list of new words makes the run drag. I plan a single `FileCheck` object that lives across all the files. It gets a suggestion limit of `SuggestedWords` (20), or -1 when `--all-suggestions` is given. At the end it reports `wordsWithoutSuggestions` on stderr. A per-file limit would not help much with many files, so the budget should be shared across the whole run. A forgotten accent should still always be suggested, since that is the cheap and most useful case. The new option has to go into `Options` and into `parser.addOptions`.

In the test, the good file gets `--all-suggestions` so the flag is exercised and still exits 0. The bad file runs without the flag and should still exit 1. Its reported problems should probably not change, because it has far fewer unknown words than the limit.